When the main window was last closed on a secondary monitor, it reopens pulled onto the primary monitor's work area. On a multi-monitor setup it should come back on the monitor where it was saved. It should only be nudged inside that monitor's work area when needed.

Today CreateMainWindow reads the work area with SystemParametersInfoA(SPI_GETWORKAREA), which is always the primary monitor's. It then hands that to MainWindowPosition along with mPreferredX and mPreferredY. A saved position on a second monitor lies outside that rectangle, so it gets clamped back onto the primary. The clamping itself is fine; it just uses the wrong bounds. So I keep MainWindowPosition as is and only pick a better work rectangle first. I build the saved frame rectangle from the preferred position and the frame size, use MonitorFromRect with MONITOR_DEFAULTTOPRIMARY, and take rcWork from GetMonitorInfoA.

If mPreferredX is -1 the window is centred, so the primary work area stays in use. If GetMonitorInfoA fails, the old rectangle is kept too. A test should set up two monitors, where the second's work area starts below its top. It should check that a window well inside the second monitor keeps its position. A window overhanging the second monitor's right and top edges should be pulled inside that monitor. One mostly on the primary should still be clamped to the primary. The window height should stay unchanged in every case.